When an update fails, the reason the command-line updater reports comes from reading back the last line of Debug.txt. That line can be wrong or empty: the log may not be writable, or another thread may have written after the worker. The reported reason should be the worker's own final message.

Today `Update` calls `LastLogLine`. It reopens Debug.txt, keeps the final line, strips the line ending and drops the first 24 characters of timestamp prefix. This works only if the worker's message actually reached the file and nothing was written after it. But `LogMessage` drops a message silently when the log cannot be opened, and other threads may log as well. So the reason the updater shows can belong to someone else, or be empty. I'll have the logger remember each thread's last message in a thread_local. The message is stored before the file is opened, so an unwritten message still counts. `LastMessageOfThisThread` exposes it.

`ThreadProc` copies that value into the `CDownloadFile` as `lastLine` before it stores `workerEnded` with release ordering. `LastLine()` sits next to `LastFailure()` and is read only after the worker has ended, the same way. Once that works, `LastLogLine` can go. A test should pin down three things: each thread sees only its own last message, a formatted message is kept fully expanded, and a message the log could not write is still remembered.